Two kinds of deferred bulk work, ReleasesLeft and TreeRemains, are each written as a ScriptValue and each repeat the same placeholder ToText and TypeOfName overrides. Every new kind of work done a share at a time must copy them again. A single shared definition is wanted, with behaviour unchanged.

Right now ReleasesLeft derives straight from ScriptValue. It does this only so it can sit in the list of values waiting for destruction. Its destructor releases a share of the values, at most kAtOnce of them, and passes the remainder to a fresh ReleasesLeft through Discard. To be a concrete ScriptValue it also overrides ToText, returning an empty string, and TypeOfName, returning "object". TreeRemains does exactly the same for parse nodes, with identical overrides. These stubs say nothing about the work itself, and they will be copied every time this pattern is used again.

I am adding a small base class, WorkInTurn, in the header next to ReleaseInTurn. It derives from ScriptValue and holds those two overrides once. ReleasesLeft and TreeRemains then derive from it, and their own copies go. I prefer this to a macro or a free helper because both classes already override virtuals from a common parent, so one more layer is the plainest fix. Behaviour does not change: the text is still empty and the type name is still "object". Each destructor is untouched, so the chaining through Discard still works. Nothing in the classes' own code relies on them being direct ScriptValue subclasses, though it is worth checking for any exact-type checks elsewhere. Existing tests that release large value lists and large trees while destruction is deferred should pass unchanged. They should confirm that all the values and nodes still get released.